The picture buttons in the browser's info panel show the wrong projection icon. A set file's environment section names the map's projection as EVmap, counted from 1 for the sphere. The icon lookup counts from 0. A sphere set therefore shows the cylinder icon, and a rectangle set shows none. Each flat projection (sphere, cylinder, angular, rectangle) should show its own icon. A value written as 4.0 should count as 4. Cubic layouts, a missing EVmap, zero, negative or unreadable values should show no icon.

`OverlayForMapNumber` returns icon 0 to 3 for map numbers 0 to 3, and -1 for -1 and for 4 to 7. The existing test pins exactly that table. The numbers actually come from the set file's `EVmap` line, read by `ReadCollectionSetFields` into `evMap`, and that line counts from 1. So the lookup is off by one against real files: 1 lands on the cylinder and 4 on nothing. The test fed the function bare integers, so it never caught the mismatch.

I want the 1-based numbering fixed in one place, and the tests should exercise the real path from file text to icon. Whether the reader converts to 0-based or the lookup shifts its range depends on who else reads `evMap`, and I still need to check those callers before choosing. The tests don't care which side does it. I'll write a small set file with a `[Header]` and an `[Enviroment]` section (the file format's own spelling, which the reader probably expects) and an `EVfile` line. Then I pass the parsed `evMap` to `OverlayForMapNumber`. That pins the agreement between reader and lookup instead of either one alone.

The edge cases are what matter in the tests. The values 1 through 4 map to sphere, cylinder, angular and rectangle. "4.0" must still give the rectangle, so the reader has to accept a decimal form; I need to confirm it parses numbers that way. The values 5 to 8 are cubic or unknown and give no icon, as do 0, -2 and a word like "sphere". A file with no `EVmap` line must also give no icon, so the default `evMap` must fall outside 1 to 4. I'll keep an enum naming the four icons so the cases read plainly.